A damaged or hand-edited database file can hold text, or a number too big for the column, where a table expects a number, date, boolean or float. Opening such a row must not break. Each unreadable cell should read as empty: null, an empty string, and zero or false from the typed accessors. Cells that hold a valid value, such as the text '42' in an integer column, should still read as that value. A bad cell must also be writable, so the user can fix it. Otherwise one bad row can stop a whole record card from showing.

The store does not enforce column types. A statement like INSERT … VALUES ('twelve', 'yesterday', 'maybe', 'x') lands in Age, Born, Active and Score unchanged. A 64-bit value such as 1 << 40 can also sit in Age, which the setters already refuse as too large. Whatever the field accessors do with such cells today, it is probably either a failure or a half-converted value. That could abort code that reads a row, such as the contacts card, or show nonsense. I want reading to treat these cells as absent rather than guess a value.

A silent conversion to zero is a possible alternative. It would leave IsNull false and AsString showing the raw text, so different accessors would disagree about the same cell. Treating the cell as null keeps them all consistent: AsInteger, AsDateTime and AsFloat give 0, AsBoolean gives false, and AsString gives an empty string. A too-large integer should count as not fitting in the same way the setter refuses it. Text that parses cleanly must still convert: '42' in Age reads 42, and 1 in Active reads true.

The test should insert a row of junk in every typed column, a row with an oversized Age, and a good row with numeric text, then reopen. It should check null and empty for each junk cell plus the zero or false defaults, check the oversized Age, and check the good row converts. Finally it should edit the bad row's Age to 12, post, reopen, and read 12 back, so a bad cell does not block writing. The contacts form test relies on this same behaviour to fill a whole card without messages.